The headers in this code are not formatted consistently. Includes sit in arbitrary order, trailing comments are misaligned, and some long declarations and calls run past the line width while others wrap by hand. The files should match the project's formatter style, so that formatting checks pass and later diffs show only real edits.

In hresult_text the FormatMessageW call is on a line that begins with the DWORD n declaration, and its arguments are aligned under the open parenthesis. That first line goes past the column limit the formatter enforces, so a format check flags it. The fix is to do what the formatter itself would do. I break after the assignment and move the whole call onto its own continuation line. I change nothing about behavior: the same flags, the id logic, the buffer handling and LocalFree all stay as they are. I don't rewrite the call into a helper or shorten the flag list, because this pass is only about layout.

The companion interface header needs the same treatment. Its system includes go into alphabetical order, a trailing comment gets realigned, and several virtual method declarations are rewrapped. Sorting windows.h after eventtoken.h and inspectable.h probably still compiles, but that is worth confirming with a build. Beyond a clean build, the test is that the formatter reports no further changes.